The pass-state header still carries leftovers that nothing needs. One is a declaration of a counting helper for the per-symbol maps. The others are free wrappers that only forward to the text set's own pair methods. Callers should use the set directly, so there is one obvious way to add or look up a pair. Behaviour must stay the same.

The header declares `Zlicz`, which bumps a count in a `MapaLicznikow` by base symbol, and defines the inline `DodajPare` and `ZawieraPare`. Those two just call `zbior.DodajPare(strA, strB)` and `zbior.ZawieraPare(strA, strB)` on a `ZbiorTekstow`. The wrappers add nothing, and having both spellings invites them to drift apart. The definition of `Zlicz` lives in the matching source file and goes with the declaration. I still need to grep for any remaining callers of `Zlicz`.

Every call site then has to use the member form instead. That means the stage-one rule for `m_przeksztalcone`, row registration and dead-reference removal for `m_odwolaniaGlobalne` and `m_punktyGlobalne`, and the orphan check. In a couple of those files, includes such as `<utility>` and `<string>` probably become unused. Since this is pure forwarding, outputs should not change. I would pin that down with the existing filter tests on records with "RO", "WG" and "P,P" rows, plus a full build to catch any missed caller.